The end-to-end print-files tests hard-code their expected host output as long inline string lists inside the C++ test bodies. These listings are hard to read and hard to review. Any change to the host's wording means editing escaped C++ string literals, and the same happens across the other hostsim e2e tests. I want each test's expected listing kept as plain data in a per-test cases file and looked up by the test's name. The assertions and the output filtering should stay exactly as they are, so the tests still check the same lines.

Two tests in this print-files suite, TheUsersOpenDocumentIsPrintedAndStaysOpen and TheDocumentInFrontBeforeTheRunIsInFrontAfterIt, build brace-initialised vectors of expected lines right in the call to testsupport::ExpectLines. They compare those vectors against Lines(result.out, ...) filtered by prefixes such as "host: printed", "host: closed", "host: opened", and in the second test also "host: document" and "focus:". The expected text is full of escaped quotes, for example document names and the Finale window title. That makes the listings noisy to read, and any change to the host's wording means touching C++.

I am moving the listings into a data file per test file, named by a file-level constant. Each listing is fetched by a key equal to the test name through a shared testsupport::DataListing helper from a new data_cases header. The other hostsim e2e files get the same treatment, and where one test needs two listings, the second key carries a numeric suffix. I am not using a generic golden-file comparison of the whole output. Keeping the existing Lines prefix filters means each test still asserts only the lines it cares about, and unrelated output stays free to change.

The cases file has to reproduce the old strings exactly, including the quoted names, the record counts and the order, so the tests keep passing unchanged. The test data location probably needs to be reachable from the test binary, and the build may need to ship the .cases file, which still needs a look. A key that is missing or misspelled should fail loudly rather than produce an empty expectation. Otherwise ExpectLines would only be comparing an empty list against the filtered output.